The test disk has no way to model a sudden power loss partway through a multi-sector write. Tests need to stop a drive after a chosen number of sectors have landed. They can then check what the filesystem leaves on disk and how it recovers.

Today the test disk's write callback checks transfer_allowed() and the sector range, then writes every requested sector in one loop. After that it bumps writes and write_calls and returns RES_OK. A power cut can therefore only strike between calls, never inside one. The existing fail_after fault probably just rejects whole transfers and keeps the drive usable. What I want is a torn write: some sectors of a call persist, and then the drive goes dead.

I'll give TestDisk a writes_before_cut counter, with -1 meaning no cut. I check it per sector inside the loop. When it reaches zero I set alive to false and return RES_ERROR, and the sectors already written stay put. A positive count decrements before each sector is written. On the early return the writes and write_calls counters stay unchanged. Tests should pin down that exactly N sectors persist across call boundaries, that every later access fails, and that -1 behaves as before.